Backing up or restoring from the database tool runs with no feedback, and the rest of the tool can still be used while it works. The user needs to see how far the backup or restore has got. They should be able to stop a restore as long as the database has not been touched yet. Nothing else in the tool should be usable until the job ends.

TfmDBRestore has RunBackup and RunRestore, which probably call into TBackup directly on the GUI thread. So the window gives no progress and offers no way to cancel. I want one shared helper on the form. It takes the TBackup, a window title, a flag for whether stopping is allowed, and the work as a std::function<bool()>. It runs that work on its own thread and shows a window-modal progress window meanwhile. It returns the work's bool result. Because the helper takes a TBackup reference, the header now includes TBackup.h. Backup and restore both go through the same path. A restore can be stopped only until the database is touched. After that, cancelling would leave a half-replaced file.

TBackup probably has to expose progress and a cancel request in a thread-safe way. That still needs a look. The restore tests now expect a Vantry.db.lock file in the folder after a restore, both after a sound restore and after a refused one. That suggests the database is locked while the work runs. Tests should pin down that file set, and that a refused archive still leaves the database unchanged.